`planImport` has become one long function that does three things at once. It gathers the translated items, scans the file's entries, and turns each failed write check into a readable problem. That makes it hard to follow and risky to touch. I want it broken into parts that each read on their own, and I want the import plan to come out exactly as before: the same problems on the same lines, the same counts, the same writes. The one exception is the message for a malformed key, which should say only that a key must be an entry's position in digits.

Today `planImport` does all its work in one body. It resets the plan and copies the translation's problems into it. It then loops over the items. Untranslated items are skipped, though a fuzzy one with text is reported. Keys that `parseKey` rejects are reported, and so are texts that `charset::fromUtf8` cannot convert. A key already seen is reported with the line of its first text. Every item that passes becomes a `Candidate` in a vector, indexed by a `byKey` map. Next, `visitEntries` counts the entries and marks each candidate whose text matches the current one. Last, a loop counts the unchanged candidates, runs `checkWrite` on the rest, and builds a long message for `BadKey` or `TextTooLong`. The message-building makes up most of that final loop.

The trouble is only how it reads. The rules for which items count, the scan, and the wording of write problems are all mixed together. Changing any one of them means reading the whole function. I want the gathering step and the wording step to be helpers in the anonymous namespace, next to `Candidate`. Then `planImport` reads as the sequence it is: collect, scan, decide, count. The vector and the map always travel together, so I'll bundle them in a small struct. That lets the collecting helper return both, and the lambda and the final loop use them through one name.

I could keep lambdas inside `planImport`, but that leaves the function as long as it is now. Splitting the final loop into "check, then push" also fits the data better. The helper returns an empty string when the write may go ahead and the problem text when it may not. The loop then has two `continue`s and one success path, with no four-way if-chain. The helper takes the kind, the file size and the title as parameters rather than the plan. That way it plainly only reads.

There is one thing I need to confirm. For all other failures the helper returns `check.message` directly. On success that relies on an ok `Status` carrying an empty message. If any success path in `checkWrite` sets a message, a good write would be turned into a problem. I'll look at how `Status` is built on success before relying on this, and guard on `check.ok()` if in doubt. The other edge cases should stay as they are. A duplicate key still reports the line of its first text, read from the stored candidate. A candidate whose text equals the current one still counts as unchanged, even if it would not fit anew. The untranslated count is still the entry count minus changed minus unchanged. The lambda now tests for a hit instead of returning early, which changes nothing.

The malformed-key message changes on purpose: "decimal digits" becomes "digits", so the message fits on one line. Any test or documentation that quotes the old wording needs updating. I'll search the tests and the user-facing help for that phrase. The `TextTooLong` wording, the `BadKey` wording and the duplicate wording should stay character for character the same.

The tests should pin down the whole plan for a mixed translation against a small file. That means an untranslated item, a fuzzy item with text, a bad key, a text that won't convert, a duplicate key, an unchanged text that is too long, a key that is not the start of an entry, a text that is too long, and a good change. The test should check the problem lines and texts, `changed`, `unchanged`, `untranslated`, and the writes in order. One case should assert the new key message exactly.